A display equation broken over two rows, as produced by LaTeX's split or multline, sets its equation number vertically centred between the two rows' baselines. When the column cut leaves that number as a line of its own, the detector does not attach it to the formula. It only accepts a number level with one of the formula's own lines, so the number is lost. Such numbers should be recovered. A lone formula must still not pick up a stray number that sits between it and nothing.

Right now, when `display` has no number yet, it looks through the nearby lines for a lone number. A candidate counts only if its middle lies within `number_level` × size of one of `main_middles`. Among the qualifying candidates the one nearest the body, horizontally to its right or left, wins. For a two-row formula the number sits halfway between the rows, so it is about half a row spacing from either row's middle. That is enough to fail the level test, and the number is dropped.

I'll add a second way to qualify, a helper `between_rows`. It asks whether some other line exists that has placed glyphs, is not the number itself, is not `index`, and horizontally overlaps the body. That line's baseline must differ from the current line's baseline by a positive amount of at most `row_pair_reach` × s. The number's baseline must also lie within `number_between_slack` × s of the midpoint of the two baselines. I considered simply widening `number_level`, but that would let numbers at arbitrary heights attach to single-row formulas. Requiring a real partner row keeps the rule tight. The horizontal overlap with `body.box` keeps an unrelated line off to the side from acting as the second row. Requiring the distance to be strictly above zero stops a line on the same baseline from pairing with the current line. The nearest-distance choice and the left/right distance rules stay as they are.

The test should use rows at 100 and 112 with "(7)" at 106. With both rows present the number should come out as "7", and the formula should render as just "x + y = z". With the second row missing, the same number position should yield no number at all.